The fileSink node refuses MakeFIFO = true at BuildUp with "The parameter FileSink.MakeFIFO is only supported on Linux", even though we run on Linux. Without it, a recording cannot be streamed straight into another process through a named pipe. Setting MakeFIFO should make Path a named pipe (reusing one that already exists), write the recording into it for a reader, and refuse setups that cannot work. Those are file splitting, which would write past the pipe, and a Path that already exists as something other than a FIFO. A reader that quits early must end the recording with an ordinary write error, not kill the process with SIGPIPE.

Today SignalFrameSink::BuildUp throws a flow configuration error as soon as makeFifo_ is set. The option is parsed but does nothing except block the flow, and the header documents it as "true is refused". The output path always goes through RecordFile::Open, which opens with O_WRONLY | O_CREAT | O_TRUNC, and then through WriteAll, a plain write loop on the descriptor.

The simplest plan is to make sure a FIFO exists at configuredPath_ during BuildUp and let the existing Open/WriteAll path do the rest. Opening a FIFO write-only blocks until a reader opens it, so "the first record waits for a reader" comes for free. O_TRUNC and O_CREAT are harmless on an existing FIFO. I will put the check in a small MakeFifo() helper. It uses lstat on the path. If the path is a FIFO, it returns, because the pipe may have come from an earlier BuildUp or from the reader. If the path exists and is anything else, it refuses with "fileSink: MakeFIFO: <path> exists and is not a FIFO". If the path is missing (ENOENT), it calls mkfifo with 0666. Any other failure goes through ThrowFileError with strerror. Splitting is refused before that check whenever SplitNaming() reports a split scheme, because split files would bypass the reader. I am not going to build a separate pipe writer, because the sync and async writers should both keep working unchanged.

The harder part is the early-leaving reader. A write to a pipe with no reader raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would change behaviour for everything else in the host, so I will do it locally instead. RecordFile records at Open, through fstat, whether the descriptor is a FIFO (pipe_). WriteAll then blocks SIGPIPE on the calling thread for the duration of the writes, using an RAII guard. A blocked SIGPIPE means write returns EPIPE, which the existing error path turns into the usual write failure. On the way out, the guard consumes the SIGPIPE that our own write left pending by calling sigtimedwait with a zero timeout. It only does this if none was pending before it started, so a signal that does not belong to us is left alone. Then it restores the previous mask and errno. With the async writer, the guard runs on the writer thread, which is the thread that actually calls write, so the per-thread mask is correct there too.

Edge cases: a second BuildUp must accept the pipe the first one made. An existing regular file must never be replaced by a pipe. The guard is skipped entirely for regular files, so they pay nothing.

The header comment for MakeFIFO needs updating, and the header gains the pipe_ member and the MakeFifo declaration. The BuildUp refusal test needs its old MakeFIFO case replaced by two new ones. The first pairs MakeFIFO with SplitMinSize set to 0 and expects the splitting refusal, assuming that setting counts as splitting for SplitNaming(). The second points at /proc/self/status, which exists and is not a FIFO.

A recording test should run both writers. For each, it checks that BuildUp creates a FIFO (S_ISFIFO) and that a second BuildUp reuses it. A reader thread then drains the pipe, and the test asserts the received bytes equal the concatenated frames with no error. In a variant, the reader opens the pipe and closes it immediately. There the test expects the thrown error to contain "Could not write to file.", and the test process staying alive shows that SIGPIPE was contained.